The test for replacing a changed span in the edit box covers only single replacements. Each one starts from a fresh text and is checked once. It never checks a run of edits on the same box, where the pieces a long line is split into have already been reshaped by earlier replacements. That is how the box gets used in practice, and it is where splitting or joining pieces wrongly could show up. I want the test to apply many random edits one after another. After each edit it should check that the text matches, that no piece is too long or empty, and that undo and redo still restore the right text.

Right now the test replaces a changed span in a few fixed cases, each from a known "before" text. After each case it checks that Text() equals the expected whole text and that exactly one change was counted. It then loops over the document's blocks, checking that no block exceeds EditBox::kPieceLength and that no continuation block (EditBox::ContinuesLine) is empty, and finally checks undo and redo. Every case starts clean, so Replace is never run against pieces that an earlier Replace already cut up unevenly. A bug in handling piece boundaries that were left by a previous edit would go unnoticed.

I want a randomized sequence on one box. I'll seed a std::mt19937 with a fixed value so failures reproduce. I'll start from "x\n" followed by the existing long line. For 40 rounds I'll pick a position anywhere up to the end of the text. The span removed is mostly short, but sometimes up to tens of thousands of characters, clamped so it doesn't run past the end. The replacement is either a short string containing a newline, which splits lines, or a random-length hex line, which can grow a line across many pieces. I'll apply the same edit to a plain QString as the reference and require box_.Text() to match. I'll use ASSERT rather than EXPECT, because once the box diverges later rounds are meaningless. SCOPED_TRACE(round) tells which round failed. Every eighth round I'll also undo, check the previous text, and redo.

Since the piece-bounds loop is now needed in two places, I'll move it into a fixture helper, ExpectPiecesInBounds, and call it from both the existing cases and the new loop rather than copying it. The edge cases to reach are an insert at the very end (at equals size, count zero), deletions that span piece joins, and newline insertions that land right at a piece cut.